Headless runs end as soon as the script's last event is queued. If a runner verb, such as an act or give step, is still working, the run stops before it completes. The runner needs a way to keep the run going until its own work finishes.

Today scriptFinished() returns true once next_ reaches script_.size(), unless a tick limit is set. In that case tick_ is compared with options_.tickLimit. The new Act and Give verbs only post runner messages (kMsgRunnerAct, kMsgRunnerGive) carrying the event's line. The work they start probably runs over many ticks. If those verbs are the last lines of the script, the run ends right after they are queued and their effect is cut off. A longer tick limit would only guess at how long the work takes. I'd rather let the runner state that it is busy.

My plan is a held_ flag on HeadlessPlatform with a public holdOpen(bool). scriptFinished() will treat the script as done only when next_ is at the end and held_ is false. The tick-limit branch stays as it is and returns before held_ is checked, so a tick limit still ends a held run. The runner code that handles these verbs still needs a look, to confirm that it calls holdOpen(true) and always calls holdOpen(false) afterwards; if the release never comes, a run with no tick limit goes on without end. Tests should pin three things: a held run keeps going after the last event, releasing the hold ends it, and a tick limit overrides the hold.